The buttons for the two material usage analyses (A and C) on the "用料分析" page do nothing today. Users need them to report material usage over a chosen date range, for the materials they mark or for all of them, optionally broken down per contributing item.

The store reports already read everything from the main window into a ReportRequest. Both the window and the headless batch run fill one and give it to the same builder. At the moment that struct carries only the store page: stores, types, selectAllTypes and byAmount. The material page has no place in it. cmdPrintA_Click and cmdPrintC_Click are empty because the two material usage analyses have no builder in this program yet. A material usage builder can't be driven from the request without reaching back into the form, and the batch run can't drive it at all.

I'll extend ReportRequest instead of passing widgets to the builder. That keeps the one-request design intact. It needs qryDateBText and qryDateEText, kept as the raw text the user sees or typed so the builder parses them itself. It also needs the fgMat rows from row 1 in grid order, holding number, name, unit and the marked flag, plus printSelect and printDetail. A test should check that a form with marked and unmarked rows produces rows in grid order with the right columns and flags. It should also check that the builder then uses only the marked rows when printSelect is on.